Pack entries saved as PNG, named by the texture's digest plus ".png", do not get judged as PNG edits. Only files whose name is the image's own name with ".png" in place of ".jpg" do. Any file ending in ".png", in any letter case, should be decoded and re-encoded as a PNG edit for its place.

Right now judgeFile decides whether to call judgePngEdit by asking pngEditNumber(name). That function answers a narrower question: which image number a bare name like "Vorlesk_0002.png" points to. A pack file named after its sha256 digest has no image number in its name. So the PNG probably goes down the non-PNG path, even though its bytes are a PNG. The choice of decoder should depend on the extension alone, not on whether the name also encodes a number.

I'll add savedAsPng. It takes the filename part, requires it to be longer than ".png", and compares the last four characters case-insensitively using lowerAscii. A file named just ".png" is not accepted. I'll declare it in the header next to pngEditNumber and use it in judgeFile. pngEditNumber stays as it is for matching names to images. A test should apply a pack whose entry is "<digest>.png" holding altered pixels. It should check that the level is rewritten with the referee encoding, at the reported quality and in the original's coding and sampling.